When autoplay runs, the bot's click on a menu, dialog or other waiting screen can be lost if that screen's pass comes too late. The screen then waits for input that never comes. Every scheduled bot press should reach the screen exactly once and then be released.

Today `BotPress` feeds a held button only while `Now()` falls in [pressAt, pressAt + 60). `BotWake` asks for passes at pressAt and pressAt + 60, and returns 0 after that. If a pass runs late, after the 60 ms window, the press is never fed. `StayForInput` then falls back to a pass a second from now, the press never comes, and the bot sits there. `AutoplayMenuStep` copies the same window test, so the main menu has the same hole. Widening the window would only move the problem.

I'll give each screen a small stateful finger instead of a bare time. It holds the press time `at`, whether the button is `down`, and whether the press was ever `seen`. The press counts as down from `at` onward, either inside the window or until it has been seen once. A late pass therefore still delivers the click. `BotWake` returns `now` while the finger is down past the window, so the release comes on the very next pass. `at <= 0` means no press is pending. The header needs `BotInput.h` for the type. Every screen swaps its `botAt_` for a finger and reschedules through `PressAt`, which probably clears `seen`; I still need to check that. The menu step reuses `BotPress` with `menuFinger`. A test should cover three things: a first pass after at + 60 feeds a press, the wake asks for the next pass, and that pass releases the button.